Scripts can only refer to animations and sound slots by bare number, as in "anim.2.x" or "plot anim 2". That is hard to read and easy to get wrong. A script should be able to give an animation or sound slot a name, for example "name anim 2 gear", and then write "anim.gear.x" or "plot anim gear". Unknown names should fail clearly, with a suggestion. Shared name sets should also be loadable through an include.

Today the parser reads quantities such as "anim.2.x" straight into FindQuantity, and "plot anim" takes only an Integer. Nothing maps a word to an index. I'll keep two maps on the parser, anim_names_ and sound_names_, filled by a new "name" verb. A private Numbered helper rewrites "anim.WORD..." or "sound.WORD..." into its numeric form before lookup. I'm putting the rewrite in ParseQuantity rather than teaching FindQuantity about names, because names are per-script parser state and the quantity table shouldn't see them. A segment that is empty or starts with a digit passes through untouched, so existing numeric scripts keep working. An unknown word errors with DidYouMean. When no names of that kind exist yet, the error hints at "name ..." or including helicopter.vsim.

Included files must share the same name maps, so the parser needs to switch file_ and base_dir_ while reading an include and restore them afterwards. Enter and Leave do that, returning and taking a Place. Tests should cover numeric passthrough, named rewrite with and without a trailing part, an unknown-name suggestion, and re-naming the same word to a different index being rejected. They should also check that a name defined inside an included file is visible afterwards.